When Device > Start on Subject is on, the browser should find each photo's subject together with its decode. Today photos are decoded on the worker thread with no subject, so the subject would have to be worked out later on the window's side for every photo opened, stepped to or read ahead. The subject should come back with the decoded photo whenever the setting asks for it.

Right now SetBrowser sends every decode to PhotoDecoder::request with only the key, path and filter index. It does this in three places: open, decode_current and read_ahead. The decoder can now also take a fourth argument that tells it to find the subject. The worker then runs the face finder on the freshly decoded picture and returns the result in Decoded::subject. It defaults to false, so callers that leave it out get no subject. On the browser side, the header gains a find_subjects_ member, false by default, and a setter, probably called by the window when the menu item changes. The only job left in this file is to pass find_subjects_ at all three call sites. That way open, stepping and read-ahead behave the same.

The setter applies from the next request on, so one edge case matters. A photo may already be read ahead without a subject when the setting turns on. The decoder takes care of this: a new request that wants the subject replaces the earlier job. Tests should cover that case, and also that Decoded::subject stays null when the setting is off.